The utilities dialog's logic and view still talk in the old numeric control ids. The logic takes any int as a command and silently ignores unknown ones. OK and Cancel are two ids for the same close. Ids for the tree and the kind text sit in the same enum even though they are never commands. A tree item handle is a bare integer that converts freely. I want the commands the dialog understands, and the item handles, to be distinct types that the compiler checks. The buttons must still be findable by their old object names, because tools locate them that way.

Today `UtilsDlg::onCommand(int id)` switches over the `UtilsDlgControl` values. Delete, Export and Java go to their handlers. `IdUtilsOk` and `IdUtilsCancel` both go to `onClose`, and any other int falls through `default` and does nothing. The view exposes `enableButton(int id, bool)`. The logic calls it with the three action ids, and the Qt view switches on the same ints. The enum also carries `IdUtilsTree` and `IdUtilsKindText`, which no command path uses. `TreeItem` is a `std::uintptr_t` alias, so any integer, or any arithmetic on one, passes as a handle.

The cause is that the interface was built around control ids, not around intent. The logic does not care which button sent a close: "Выход", Escape and the close box all mean the same thing, and all end the dialog with 2. I will replace the id enum with a scoped enum listing what the user can ask for: Delete, Export, Java and Close. The switch in `onCommand` then covers every value and needs no `default`. That should let the compiler flag a missing case if a command is added later. Renaming `enableButton` to `enableCommand` fits the same idea. Close is always available, so the comment says so. I could have kept the int ids and only narrowed them, but that leaves two names for one close and still lets arbitrary ints in.

For the handle, I'll make `TreeItem` an `enum class` over `std::uintptr_t`, with `NoTreeItem` as its value-initialised constant. That is still zero, so "none" and "top level" keep their meaning. It gives a distinct type with no implicit conversions, and the logic can only store and compare it. The Qt view's `toItem` and `toHandle` now need a `static_cast` through `std::uintptr_t` around the `reinterpret_cast`. Any fake view in the tests that builds handles from integers probably needs the same kind of cast, and I still need to check that.

The Qt buttons used `QString::number(id)` as their object name, and the Qt tests look buttons up that way. Keeping "1015", "1016", "1018" and "1" as literal names passed to `addButton` preserves that lookup without keeping the numeric enum alive. The close button keeps "1", the old OK id. The Delete key filter and `reject()` switch to `Delete` and `Close`. `reject()` still lets running work finish first.

The rest of the change is mechanical. The logic's `updateSelection` and `enableActions` call `enableCommand`. The Qt `enableCommand` switches on the scoped enum. In the logic tests, every `onCommand(IdUtils…)` and `view.enabled(IdUtils…)` becomes the matching command. The loops over several commands take `UtilsCommand` instead of int. The fake view's `enabled` lookup probably has to be keyed by `UtilsCommand`, which still needs a look. The Qt test helper `button` maps each command back to its old object name, with "1" for Close.

As for what the tests should pin down, the behaviour stays as it was. Delete, Export and Java behave exactly as before for every selection. Non-channel items leave all three disabled, and commanding them does nothing. `CloseEndsWithTwo` now sends Close twice instead of OK then Cancel and still expects end codes {2, 2}. In the Qt test, the close button found under name "1" must stay the default, and the action buttons must toggle with the selection.